The place where the next walk over an event or property name's audience filters should start is kept only in memory. A process that evaluates only a few events per launch therefore starts from the first filter every time, and filters near the end of a long list may never be judged. That place should persist across restarts.

Right now each EventFilterSet and PropertyFilterSet carries a nextWalkStart index. evaluateFilters starts from that index and moves it to the first filter the budget ran out on. The cache lives only as long as the process. In a short-lived process every first walk restarts at index 0, so the same tail filters are left out launch after launch. I want the walk start saved in the schema table list as a new table, keyed by kind (0 for event, 1 for property) and name. It should hold the audience and filter ID of the filter to resume at, not an index, because indices shift whenever the stored filters are rewritten.

It has to be saved in the same transaction as the filter results, so the stored results and the resume point cannot disagree. It must also be saved alone when a walk judged nothing.

Rows for names that no longer have any filters should be forgotten when new filters are stored. Rows for names that still have filters should stay. The database side needs a read accessor and a combined update, and the cache needs to map a stored ID back to its index.

A test should check that places are kept separately for the same name under the two kinds. It should check that a place is saved even when there are no results. It should also check that a place survives deleting and re-storing filters under a name that still has some, but disappears for a name that is dropped.